Still-picture handling in the viewer dialog is spread across the window class. There is a flag in the pipeline state, a pending external path and reply, an exit status, and branching for one-shot runs, second-start requests and hide-after-capture, all written inline in the frame handler, the close handler and the capture entry point. That makes the rules hard to follow and impossible to test on their own. I want the picture-taking rules in one place that tests can query directly. User-visible behaviour must stay exactly the same: refusals, replies, one-shot exit status, closing and minimising after a picture.

Today a press of the picture button sets pipe_.captureRequest to 1. When the next frame arrives, frameReady sees the non-zero flag and calls saveStill. That function clears the flag and then does one of three things. If a second start asked for a picture (externalReply_ is set), it writes to externalPath_ and answers the reply. In a one-shot run it writes to ctx_.oneShotPath, sets exitStatus_ and queues close(). Otherwise it picks a file name through StillFileName, returns early when the save dialog is cancelled, and queues showMinimized() if hideAfterCapture is set. captureInto refuses when a reply is already pending or no camera is open. closeEvent answers any pending reply with "the viewer was closed". noCameraFound and the auto-record check both write exitStatus_ directly. So one feature's state lives partly in PipelineState, whose only other fields are about drawing and orientation, and partly in private dialog members.

I plan to move all of this into a StillCapture object owned by the dialog. It is built from the one-shot flag and the one-shot path, and it owns the pending request, the external path and reply, and the exit status. The dialog keeps only what is really about the window. It still calls showNotice() and maps the returned AfterStill value to a deferred close() or showMinimized() through QTimer::singleShot. Keeping the object free of Qt window calls is the reason for returning an action rather than passing in callbacks. The object can then be exercised without a dialog.

Edge cases must survive the move. A cancelled save dialog must produce no close or minimise. The dialog still calls showNotice() unconditionally, so I need to check that this is harmless when nothing was saved. An external request must not take the one-shot or minimise path. The refusal reasons and the reply messages ("another picture is being taken", "no camera is open", "the file could not be written") should keep their exact wording. The one-shot failure message on stderr and exit status 1 also have to stay. noCameraFound and closeEvent switch to setExitStatus and windowClosing, and captureRequest leaves PipelineState.

The existing tests that read pipelineState().captureRequest need to use a stillCapture() accessor. They should check that pending() returns to None after a picture is written and after the text-box input is handled, so a stray key press never queues a picture.